The settings sections each call loose static helpers (sound rows, sync rows, calendar choices) that sit under the views folder and are handed the app model every time. The settings window needs one model-level owner for this logic, one the views can reach through the app model. That keeps the logic out of the widgets and lets it be tested without them.

Today SoundSection, DevicesSection, CalendarSection and SettingsView each call static helpers such as SoundRows::of, SoundRows::choose, SyncRows::of and CalendarChoices::toggleShown, passing *m_context.model every time. Those helpers live under views/settings, even though what they do is model work. I want AppModel to hand out a single settings-page object that the sections call through: settingsPage() returns a SettingsModel built from *this. It is made lazily on first use and kept in a unique_ptr member. Building it eagerly in the constructor would pay for it even when the settings window is never opened, and it might probably depend on members set up later.

In the header a forward declaration is enough. The unique_ptr member then needs AppModel's destructor to be defined where SettingsModel is complete, and that still needs a look. The accessor is non-const, unlike the const accessors next to it, because it mutates the member. The helper headers move to model/. Every include in the sections has to follow, and each call site becomes a member call. A test should check that settingsPage() returns the same object on repeated calls, and that choosing or removing a sound through it changes the settings as the old helpers did.